Node adding and removal show their warnings through a prompts object passed in. That ties the workspace logic to the UI. It also makes the logic awkward to test on its own. The operations should hand back their outcome along with any messages they produce. The window then decides where those messages are shown. Behaviour seen by users should stay the same.

Right now kav::AddNode and kav::RemoveNode take kav::ThePrompts() as an argument and show their warnings directly. That means a duplicate name, a full table, no selection, or a node used by links. Each then returns a plain bool that the node form uses to decide whether to emit nodesChanged. Link, field-validation and load operations follow the same pattern. So I am moving them all together, so that they return a Reported value whose messages travel with the result. The UI calls ShowTo(kav::ThePrompts()) to display the messages and get the value back.

In this form the edit is small. AddButtonClick and RemoveButtonClick call the operation without prompts and then chain ShowTo. The bool keeps driving the nodesChanged signal exactly as before, and Update_List_of_Nodes still runs either way. An empty name should still produce no message at all. Tests should call ShowTo on ScriptedPrompts and check that the message text, message order and return values are unchanged.